The main window class still has the inherited name TForm_Main, and its tab accessor is called PageControlEx. Both names are unclear in Qt code. The class is being renamed to MainWindow and the accessor to ChildTabs. The SMS screen tests, and the other tests that build the main window, must follow the new names so they still compile and still check the same behaviour.

Right now the SMS screen tests create the main window with `new TForm_Main` in two places. The first is the status-bar check, where StatusText(1) should read 短信功能已开启 and StatusText(3) should show 剩余条数：42. The second is the silent-gateway timeout case with SmsGatewayTimeoutMs set to 1500. Once the class is called MainWindow, these lines no longer compile. The same holds for the keyboard, SMS wiring and query integration tests. The query test also calls PageControlEx(), which is becoming ChildTabs().

I want a clean rename, not a typedef alias kept around for the old name, because an alias would leave two names for one thing. In this file only the type at construction changes. StatusText, show() and the timeout logic stay exactly as they are. I still need to search the whole project for any remaining TForm_Main or PageControlEx uses, including those outside the tests. The existing assertions should keep passing unchanged, which shows the rename did not alter behaviour.